The motor parameters window builds each of its boxes of labelled number fields by hand: rated values, brushless parameters, optional torque, encoder feedback, and electronic gearing. Each box repeats the same steps for making the group, adding its grid, adding one row per field, placing the illustration to the right and stretching the last column. Because the steps are copied five times, the boxes can drift apart when one of them is edited. Each box should be built the same way from a short list of its fields, with the window looking and behaving exactly as it does now.

Today every Create…Group function in TfrmMotorParams does the same thing. It creates a named QGroupBox with NewNamed, gives it a QGridLayout, calls AddEditRow once per edit name, and sets column stretch 3 to 1. Most of them also add NewPicture(...) at row 0, column 3, spanning form->rowCount() rows. CreateOptionalGroup has no picture. CreateFeedbackGroup puts cbFdbInvDir on its own row across columns 0 to 2 before the picture is added. The gearing box inside CreateReferenceGroup follows the same pattern. There is no bug here, only five copies of the same sequence.

I want one private helper that takes the object name, the caption and the edit names in order. It builds the group and its grid, adds the rows, sets the stretch and returns the group. An std::initializer_list<const char*> suits this because every call site passes a fixed, short literal list. That means the header needs to include <initializer_list>. I'll put a short comment on the declaration saying the rows follow the order of the names.

I don't want the picture inside that helper. One group has no picture, and Feedback adds its checkbox row between the edit rows and the picture. The picture's span is read from rowCount() at the moment it is added, so it has to come last. I'll replace NewPicture with a function that takes the group and the resource. It fetches the grid from group->layout(), adds the picture at column 3 and spans all rows present at that moment. The name and a comment should make clear that it covers only the rows that already exist, so callers add it last. Another option would be an optional picture argument plus a hook for extra rows, but that would complicate the simple cases for the sake of one.

Getting the layout back uses qobject_cast<QGridLayout*>(group->layout()). This only works on groups with a QGridLayout, which the helper always installs. If someone passed a group without one, the cast would return null, and the code would crash instead of failing quietly. That is fine for a file-local helper with callers under our control. CreateFeedbackGroup needs the same cast to append its checkbox row. The order there stays as it is now: the edit row, then the checkbox at form->rowCount(), then the picture spanning both.

The setColumnStretch(3, 1) call moves into the helper, so every group gets it, including Optional, which has it today. For the picture groups, the stretch is now set before the picture is added instead of after. Setting stretch on a column doesn't depend on whether it has a widget yet, so the layout should come out the same. Object names, captions, row order and pixmaps are the same at every call site.

A test should check that each group's object name and caption are unchanged. It should find each edit child by name, check the row order and the unit labels in column 2, and check that the picture label sits in column 3 spanning every row, including the checkbox row in Feedback. It should also confirm that the Optional group has no picture.